The test for the description dialog (inserts text and returns the template) also asserts that every EXIF form entry has a clickable label child named after it. This ties the test to the form's internal label layout. The test should keep checking only the dialog's behaviour.

Right now the test walks `TEXIFForm::Etiketten()`, builds a QString from each entry's `name`, and expects `findChild<KlickLabel*>` on the dialog to return non-null. This runs before the dialog is opened. It has nothing to do with what the test name promises: that the description dialog inserts the text and hands the template back. The label structure is probably changing, or that entry list is on its way out. Either way the loop would fail or stop compiling for reasons unrelated to this behaviour.

I could rewrite the check to fit whatever new label structure comes in, but that would again pin internals in a behaviour test. So I drop it outright. The rest stays as it is: the `imDialog` flow, clicking `Opt::BExifDaten`, and checking that the dialog is visible and `MBeschreibung` holds "abc". Because the loop ran outside the dialog callback, removing it does not change the order of events. I still need to look at whether other tests or code use `Etiketten()` or look labels up by name, since those would need the same treatment.